The configuration and validation functions in this header return results that say whether a change was saved, a file was loaded, or a value is acceptable. Callers can ignore those results without any sign, and several places do: a failed EEPROM or JSON save, a refused parameter, or a range check can be dropped with no trace. The compiler should warn whenever one of these results is thrown away. Places that ignore a result on purpose should say so explicitly and give the reason, so a reader can tell a deliberate choice from a forgotten check.

Today dChangeGeneralData returns 1 when the record changed and was saved, 0 when the change was refused, and -1 when the save failed. dSetGeneralDataField forwards that value. LoadConfig, SaveConfig and SaveConfigChange return bools that report file outcomes. The Check_* functions return an int that callers test against 0 to decide validity. isNaNNull is a pure query and stringTrimBlanks trims in place, and the trimmed pointer is the whole point of calling the second one. Nothing stops a caller from dropping any of these values. Because the outcome is a return value rather than an exception, an ignored -1 means a lost save goes unnoticed.

I want the compiler to enforce this, so I will mark these declarations [[nodiscard]]. I considered changing the return types to something richer, or adding logging inside dChangeGeneralData so ignoring the result would be harmless. Both alter behaviour or the interface. The attribute changes neither the ABI nor what runs, and it makes every existing silent drop show up at the next build. I am leaving toNaN, toNaNNull, dGenDefsEncode/Decode, SaveDefaultConfig and CheckConfig alone. The last four return void. I have not checked how toNaN and toNaNNull are used and will not guess. CheckRecord and apdu_timeout_vs_apdu_retries_default could be marked too, but I am leaving them for now.

The template dSetGeneralDataField needs the attribute as well. Otherwise the most common call path would hide the result of the marked function it wraps. This header has an inline dReplaceGeneralData that calls dChangeGeneralData and returns void. It works in memory only, so the result cannot be a save failure, and it gets an explicit (void) cast with a one-line comment saying why.

Other code must then compile cleanly, probably with warnings treated as errors. In the APDU layer, apdu_timeout_set and apdu_retries_set already validate the value with the Check_* functions before calling dSetGeneralDataField. They then return true whatever the save result is. I will keep that behaviour and cast to void with a comment saying a failed save is printed by the save path. qil_app_init clears bac_reload the same way. The stopping path ignores rf_FlushOnStop because the task is stopping anyway. Tests, the benchmark and the fuzz harness call these functions for set-up. There the cast carries a brief note that behaviour, not the return value, is under test. The LoadConfig that races writers in the link-thread test is ignored deliberately as well. Some neighbouring calls such as dcc_set_status_duration and configuration_load need the same casts, which suggests those functions are being marked too. I will check their declarations rather than assume.

One edge case is that a cast hides a real failure just as well as no cast does. So I will not cast blindly. At each site I will ask whether failure is already reported elsewhere, and write that down, or whether the caller should really act on it. Where the value decides a branch, as with the Check_* guards, nothing changes because the result is already used.

There is no runtime behaviour to test, since the attribute only affects diagnostics. The real check is a warning-clean build of the library, tests, benchmark and fuzz target. Existing tests such as BacReloadIsConsumedOnNormalRunEntry and LinkThreadsReadWholeConfigurations should pass unchanged. A negative-compile check that an uncast dSetGeneralDataField call warns would pin the intent, if the build system supports such checks easily.